Two places in the code split a decoded data file into lines with identical private logic. The menu/favourites code has a public SplitDataFileLines, and the templates/autocorrect code has its own DataFileLines. If the two copies ever drift, some data files would split differently from others. The line-splitting rule belongs with the data-file decoding, and every reader should use it. What users see must stay exactly the same.

Today SplitDataFileLines, declared in the menu file's header, and an anonymous-namespace DataFileLines in the scheme-templates/autocorrect file do the same thing. Each decodes with TextCodec::decodeDataFile, returns an empty list for empty text, splits on LF, and drops the last empty element when the text ends in LF. decodeDataFile already normalises CR LF and CR to LF and handles UTF-8 versus Windows-1251, so splitting lines is really part of reading a data file. I'll move one copy into TextCodec as dataFileLines, next to decodeDataFile and encodeDataFile. The header gains a QStringList include and a comment that states the final-break rule. I won't keep SplitDataFileLines as a wrapper; a second name would invite the same drift.

ParseMenuFile, ReadFavoriteRows, AddFavorite, SchemeTemplates::fromBytes and AutoCorrectList::fromBytes all switch to TextCodec::dataFileLines. The declaration leaves the menu header, so any other caller of SplitDataFileLines still needs a look. The old header comment says that favourites keep a "-" row as-is, and that still holds because dataFileLines does no interpretation. A test should pin down the edge cases: empty input gives no lines, a trailing break gives no extra empty line, a file without a final break keeps its last line, inner blank lines are kept, and CR or CR LF input splits the same as LF.